A web page export that is cancelled or fails leaves nothing half-written. But when the program is killed while the new export moves into place, the page and its folder of files can end up out of step: a page that refers to files that are gone or belong to another export. Two exports into the same folder can also get in each other's way, and leftovers of a killed export linger for a while. Whenever the process stops, the folder must hold a complete page, old or new. Files of the user's own must never be removed, and when a folder is refused, the user should be told which file is in the way.

Today WebExportFolder writes everything, the page and the assets folder, into one hidden temporary folder inside the chosen folder, named with the prefix ".tolvek-webpagina-". Commit then moves it all into place, page last, replacing an earlier export. A Write call takes either "index.html" or a path below the assets folder's name. That protects against a cancelled or failed export. A kill during Commit is different: replacing the page and replacing the assets folder are separate steps. In the gap, the old page can point into new files, or the page can point into a folder that is half gone. Begin also clears temporaries older than an hour. A killed export's leftovers therefore stay for up to an hour, and a slow export that is still running could lose its own temporary folder to another export.

The root problem is that the page's address for its files never changes, so both must change at once. I want the files of each export in a folder of its own below the assets folder, named after what is in it. The name is a digest of every file written together with its name, cut to a fixed length of hex digits. The page refers to that folder. A Commit is then three steps: rename the finished temporary into a version folder, replace the page in one step, then remove the old versions. After each step the folder holds a page whose files are all there. I considered keeping one assets folder and renaming the old one aside, but that still leaves a moment where the page and its files do not match.

For the digest, Write has to record a SHA-1 per file. Write is called from several threads, so the list needs a mutex, and Write stops being const. The list should probably be sorted before hashing so that thread order does not change the name. Version may only be asked once everything is written. The page itself is held back with SetPage and written last, at Commit. For stale leftovers I will replace the age rule with a process lock held in the assets folder. Whoever takes it knows that no other export is running. It can then remove every temporary, and every version that no page refers to. VersionOfPage finds the version a page uses by looking for "/<version>/tolvek.js" near the start of the file.

The edge cases are mostly about recognising what is ours. The assets folder may hold a version folder, a temporary, or the loose files an earlier release put straight into it. I will accept those loose files only when their tolvek.js is there. A symlink always counts as foreign. Inspect should hand back the first foreign entry, so the refusal can name it. An identical re-export gives the same version name, and that version must then be kept, not removed. Abandon must also remove the assets folder when Begin made it and it is empty again, as it already does for the chosen folder.

Elsewhere, the WebExport code has to write resources and photos relative to the version folder instead of prefixing the assets name. The page it generates has to use VersionAddress. The lock comes from core/platform/ProcessLock.h.

The tests should cover each step of Commit through an afterStep hook. After step 1 the old page still works. After step 2 the new page works. After step 3 only the new version is left. A stranger's file in the assets folder must survive and be named as foreign. A held lock must stop a second export. Leftovers from a killed export must be cleared by the next export, and an earlier unversioned export must be replaced cleanly.